Several engine tests set up the same scripted board by hand. Each one makes a temporary folder, defines its own little lambda to write the inputs file atomically, and builds the Parametrage.ini text with the COM3 script line and often the same hourly HTTP report section. The copies are long and easy to let drift apart, and writing a new test of this kind means copying yet another one. I want that setup written once and shared, so each test states only what is particular to it. What the tests check must stay exactly the same.

Right now three test functions each set up the board the same way: the one that reports a value, the one that counts pulse trains and takes a section and body from its data, and marcheSansLeTempsArrete. Each creates a QTemporaryDir and derives the "entrees" path inside it. Each defines an ecrireScript lambda that writes through QSaveFile and checks open, the full write and commit. Each then calls ecrire with a string that starts with "[COM]\nCOM=COM3\nCOM3=script:" followed by the script path. The first two then append the HTTP section (LOGIN=jean, PASS=secret, PERIODE=3600, an ADRESSE on 127.0.0.1 with the server's port and /r.php), and after that the test's own settings. The third appends "[HTTP]\nENVOI=0\n[COMPTEURS]\nD5=marche\n" instead.

There is no bug here, only duplication. A helper in the anonymous namespace fits best. I'll write a small struct, CarteScriptee, that owns the QTemporaryDir and the script path and offers ecrireEntrees and reglages. The path uses a default member initialiser that reads dossier. That depends on declaration order, and dossier is declared first, so it is fine. Keeping the folder inside the struct ties its lifetime to the board. The etat directory still comes from that folder, so each test keeps a reference named dossier to carte.dossier and the rest of its body is untouched. A free function that returns the path would leave the folder dangling. A test fixture with init/cleanup would not suit data-driven tests that each need their own server port.

The HTTP section is a second helper, versServeur(port), because only two of the three tests use it. reglages takes the sections that follow the COM block, so marcheSansLeTempsArrete passes its own text directly and the others pass versServeur(port) plus their extra part. I have to make sure the bytes come out the same as before. The old code put "\n" right after the script path and then "[HTTP]…". The new reglages adds '\n' and then the sections, which start with "[HTTP]". So the output is identical.

Both members are const, so the test can declare the board const. ecrireEntrees goes through QSaveFile on the stored path and does not change the object. The comment should say why the file is written whole each time: the board may read it at any moment. That is the reason for QSaveFile, and it is easy to lose in a refactor.

Things to check. The member function ecrireEntrees returns bool exactly as the lambda did, so every QVERIFY call around it still works. One longer call in marcheSansLeTempsArrete wraps differently under the formatter, and that has no effect. ecrire takes a const QTemporaryDir&, so passing the member from a const method is fine. I also want to confirm that nothing else in the file still uses ecrireScript or the local script variable after these three are converted.

No new test is needed, because behaviour does not change. The existing tests are the check. If the ini text were assembled differently, the engine would not open COM3 or would send its reports to the wrong address, and the QTRY checks on value, readingValid, counterValues and the server's requests would fail. Running the full file is enough to show the shared setup produces exactly what each copy produced before.